The two SSE2 name scanners, the read-only one and the one that upper-cases in place, each carry their own copy of the same opening steps. Both load 16 bytes, find where the name stops at ':', '>' or a zero byte, and build a mask of the name's bytes. Because the copies are duplicated, a fix or tweak to the stop detection has to be made twice and can drift between them. The stop logic should live in one place and both scanners should share it, with no change in behaviour or speed.

Under Q9XZ_TAG_SCAN_SSE2, scan_name and scan_and_upper_case both start with the same lines. They do an unaligned load of 16 bytes at p. They build a stops vector by OR-ing each byte with 0x04 and comparing it against '>', which catches ':' and '>' at once since those differ only in that bit, and they OR in a compare against zero. The movemask gets the 1u << BLOCK sentinel so countr_zero gives 16 when there is no stop. Last, they load the in_name mask from FIRST_BYTES[size]. Only after that do the two functions differ: one looks for bytes from 'a' up, the other for a–z in order to rewrite them.

The duplication is the whole problem. The clever 0x04 trick and its comment appear twice, so any change to what counts as a stop has to be repeated exactly, or the two scanners will disagree about where a name ends. I want a single helper that returns the three values both functions need: the raw block, the size and the in_name mask. A small struct returned by value is enough for that, and each caller can unpack it with a structured binding. The local names block, size and in_name then stay the same, and the rest of each function body is left untouched. The helper and the struct have to sit inside the SSE2 #ifdef, because they use __m128i. That means I close the #ifdef after the helper and reopen it in front of scan_name's body, while scan_name's doc comment moves below the helper.

I considered returning only size and the mask and having each caller load the block itself, but that would load the block twice or split the logic in an odd way. Passing the block back is cleaner. Everything is inline and the struct is trivial, so the compiler should keep everything in registers. Codegen should match what we have today, though it is worth a quick look at the generated code for the hot path.

The edge cases carry over unchanged because the arithmetic does not change. A block with no stop still yields size 16 thanks to the sentinel bit, and FIRST_BYTES[16] still has to exist and be 16-byte aligned for _mm_load_si128. A stop at position 0 gives size 0 and an empty mask. Bytes at 0x80 and above are handled by the callers' signed compares exactly as before. The non-SSE2 paths are not touched.

The tests should pin down that both scanners agree on size for names that end in ':', '>', a zero byte, or in no stop within the 16 bytes. They should also check that the lower flag and the upper-casing still ignore bytes past the stop and bytes at 0x80 and above. Running these with and without Q9XZ_TAG_SCAN_SSE2 and comparing the two builds would catch any drift.